The capture tool can only render Orvanta, whose timeline is fixed. Users want to capture a demo from a folder with its own demo.toml. Stills and contact sheets must then turn rows into seconds on that demo's row rate, not Orvanta's, or they land at the wrong moments.

In captureStills and captureContactSheet, each requested row becomes seconds by dividing by the global rowRate. That is Orvanta's built-in rate. Once a capture can target a demo folder whose timeline has its own rate, this division is wrong for every still and every contact-sheet cell. The plan will carry the timeline: main reads the folder's description and sets plan.rowRate and plan.endRow before the rest of the command line is parsed. For Orvanta they default to ::rowRate and ::endRow. So the fix in this file is to divide by plan.rowRate in both loops.

I am not threading a rate argument through these functions, because the plan is already passed in. Reading demoDescription() here would also tie this code to whatever is loaded. The conversion from seconds back to rows happens inside drawAt, which reads the description itself, so the two sides have to agree. The frame-timing helpers need the same switch, both to plan.rowRate and to plan.endRow. A test should capture a still at a known row for a folder whose rate differs from Orvanta's and check that the time matches row divided by that rate. It should also check that Orvanta captures come out unchanged.